When a skin icon comes from an animated GIF, each frame's time on show must be the same whether the frame is freshly decoded or taken back from the previous build. That holds today when a zero delay comes last. It likely fails when the first frame has a zero delay: on the rebuild, the later frames would lose their times. The current test only covers the trailing-zero order. Every frame's delay should survive a rebuild wherever the zeros fall, because animations that open with a zero-delay frame would otherwise play wrong after the first build.

The test keeps_each_frames_time_on_show_across_builds writes a three-frame GIF with delays of 5, 20 and 0 hundredths. It builds the project twice: once with one decode, then with none, when the frames are reused from the last build. Both times it expects 50, 200 and 0 ms. Because the only zero is the final frame, it cannot tell a correct record of delays from one that stops at the first zero. A reader that treats 0 as a terminator would return the same three values here and pass. My suspicion is that the stored per-frame delays are read exactly that way. With a leading zero, the reused build would then see no delays, or only the zero, for the frames after it. I still need to confirm how the saved delays are written and read back, and make that path keep one entry per frame with zero as an ordinary value, not an end marker.

To pin this down, I turn the test into a small table of cases. Each case pairs GIF delays in hundredths with expected milliseconds. The existing order stays, and I add 0, 5, 20 → 0, 50, 200, commented as the order a read-to-first-zero record would break. Each case needs a clean start, so I call fs::remove_all on the folder before writing blink.gif and skin.toml. Otherwise the second case could pick up the first case's build output, and the "decoded 1 then 0" expectation would be meaningless.

For both passes the test still asserts no problems, the decoded count of 1 then 0, and the full delay vector, so a decode and a reuse must agree exactly. A zero in the middle or all-zero delays would stress the same path. The leading zero is the sharpest of these, because it cuts everything after it.